The kill-and-restart test for saving answer choices has its own small routine for writing progress lines to standard output. It calls the POSIX write directly, and other tests that run a child process likely need the same thing. Its includes are also out of alphabetical order, and several statements are wrapped differently from how the project's formatter lays them out. I would like this test to use the child-reporting facility shared across the test support code, and to match the project's formatting and include order. What the test checks and how it behaves must stay exactly the same.

Today the child part of this test reports through a file-local `Say`. It appends a newline and sends the bytes with `::write` to `STDOUT_FILENO`, calling `std::_Exit(3)` if the write returns a negative value. The child loop prints "try t a c" before each `TDBQuestChoiceSaveCmd::Execute` and "done …" or "failed …" after it. The parent later compares those lines with what actually landed in `d_ctrl_2_prof_2_answ`. The raw unbuffered write matters because the child is killed mid-run, so any line it announced has to be out of the process already. Anything left in a stdio or Qt buffer would simply vanish.

That routine is generic and not tied to answer choices. A child-process test elsewhere probably wants the same unbuffered, newline-terminated reporting. So the right place for it is the shared test support, and I will call `QmChildSay` from there. It is the only reason the file includes `<unistd.h>`, so that include goes too. I still need to look at `QmChildSay` in the support code to confirm it keeps the same guarantees: one unbuffered write per line, the trailing newline, and a hard exit on failure instead of carrying on silently. If it buffered, the parent could see a "done" missing for a command that really stored, and the test's claims would rest on bad evidence.

I am not keeping a thin local wrapper that forwards to the shared call. That would only rename the helper and leave two places to look. The call sites pass a `QByteArray` built from the "try " or "done "/"failed " prefix plus `what`, so the shared function has to accept that type. Otherwise the calls would need conversions.

The rest is layout. `foundation/uDBObjectsChoice.h` moves ahead of the `tests/support` headers so the includes sort alphabetically. The long statements get rewrapped the way the formatter wants: the construction of `what`, the `Execute` call, the `d_quest_answer` insert and the `db.Rows` query. The SQL text, the bound values `{Level, Child}`, and the `random.bounded` choices stay as they are. Other sources in the project are getting the same treatment, such as sorted includes, an unused `<typeinfo>` dropped, and comment columns realigned. I will keep to pure layout here so the test's logic reads unchanged.

Nothing new needs pinning down, since this test is itself the check. After the change it should build without the POSIX header. The child should still print each "try" line before its command and the "done" or "failed" line after it. The parent's comparison against the database should pass as before, with no command recorded as returned that is not in the table, and never two chosen answers for one task, level and child.